The window registry folder, and the folders made for stored attachments, are created ad hoc and ignore the project's rule for new files: parent owner and group, and group access in group-writable folders. New folders should follow that same rule everywhere.

Today `windowRegistryDir` calls a local recursive `makePath`. It returns early when the path is empty or already a folder, recurses on the part before the last slash (when that slash is past position 0), and calls `mkdir` with 0777, ignoring errors. It then chmods the folder to 0700. The attachment store uses `QDir().mkpath` in the same spirit. Neither follows the rule `fitNewFile` applies to new files. So I am giving posix a `makeFolder` that does `mkdir` with the same fitting, plus a Qt wrapper, and dropping `makePath` in favour of it. For folders, `fitNewFile` must also grant group search (S_IXGRP) beside read and write, or a shared folder would be unusable.

The registry folder keeps its `chmod(0700)` after creation. Any group bits the rule adds under a group-writable parent are cleared again, so it stays private. A path part that exists as a plain file makes `makeFolder` fail with ENOTDIR. That result is ignored here, much as the old code ignored `mkdir` failures. Tests should pin down three things: the registry folder ends at 0700 under a group-writable parent, missing parents get created, and a new folder in a group-writable parent gets group read, write and search.